The start still spends noticeable time on the pictures it keeps in the user's cache. Each kept picture is stored as a PNG, so every start has to decode and convert it before it can be shown, and the cache file name is recomputed with a regular expression on every lookup. That undercuts the point of keeping the pictures at all. Reading a kept picture should cost little more than copying its pixels. A picture that is damaged, altered or claims an absurd size must still be ignored and drawn again. The tests must be able to find, read and rewrite kept pictures directly.

Today `renderKept` asks `cacheFolder` for a "pictures" folder under the cache location. `cacheFileName` builds a name from the picture's name, size, ratio, the application version and `DrawingRevision`, ending in ".png". On every call it sanitises the version with a `QRegularExpression`. `readKept` opens the file with a `QImageReader` for PNG and checks the declared size before reading and the real size after. It then converts to `Format_ARGB32_Premultiplied` if needed. `keep` saves the image as PNG into a `QTemporaryFile` next to the target and renames it into place once complete.

The slow part is the format itself. A PNG has to be inflated, unfiltered and usually converted to premultiplied ARGB before it becomes a pixmap, and this happens for every kept picture at start. Keeping the pictures exists to save start time, so that decode eats into the gain. The version sanitising is small, but it runs on every lookup and builds a regex each time. To see where the start actually goes, I also want stage markers for the main window being shown and for its first paint, next to the existing "main window drawn" stage.

I will store the pixels exactly as they sit in memory, behind a fixed header: the magic "HCDPIC01", width and height as 32-bit values, a 64-bit sum of the pixels, then the premultiplied ARGB rows. Reading is then one `read` straight into the bits of a freshly made `QImage`. I could have switched to another format `QImage` can save, but those still go through an image plugin and a conversion step. The raw layout removes both. Without PNG's own integrity checks, the sum is what catches altered pixels. I use an FNV-style mix over 8-byte words with a byte-wise tail, which is cheap next to a decode. Byte order is native, which should be fine for a per-machine cache. The extension becomes ".pic", so old PNGs no longer match any name; they are not cleaned up, though. The version string is computed once in a static lambda with a plain character loop. The loop keeps `isLetterOrNumber`, so it also lets through non-ASCII letters that the old regex replaced; I think that is harmless in a file name.

A damaged file must never produce a large or wrong picture. The reader therefore rejects, in order:
- a short header or the wrong magic;
- a zero width or height, or either one above `LargestPicture` (1024);
- a file whose size is not exactly header plus pixel bytes;
- an image whose `sizeInBytes` differs from the expected byte count;
- a short pixel read or a sum mismatch.

The writer refuses images over the limit and any image whose `bytesPerLine` is not four times its width, so a written file never has row padding. It keeps the temporary-file-then-rename scheme. `readKept` still compares the result with the requested size and returns nothing otherwise.

The folder, reader and writer move out of the anonymous namespace as `KeptPicturesFolder`, `ReadKeptPicture` and `WriteKeptPicture`. The header probably needs their declarations. The tests no longer assume the folder layout under the cache root or that files are PNGs readable by `QImage`. Instead they use these functions to list, read and rewrite kept pictures.

The tests should pin the following down:
- A second start reads the kept files. A pixel the drawing could not have made shows up in the icons and logo.
- The first kept file lies under the test's temporary cache.
- Each of these damages makes the picture get drawn again: a file cut short, an emptied file, a file that is not a picture, a sound picture of the wrong size, pixels changed after keeping, and a header that promises a huge picture.